When a SQLite database is opened through an ODBC data source that does not load the program's extension (zen_sqlite_ext.so via LoadExt), the connection opens fine. After that, every statement that touches a text column fails, each with a different error. The open itself should fail with one clear message. That message should name the missing extension, tell the user to add it with LoadExt, and point to the section of docs/configuration.md that explains how. The login window should not offer a retry, since no other login fixes this.

Today OdbcBackend::open sets the dialect to Sqlite, records the database, resets transactions and returns true. Nothing checks that the data source can use the program's text collation (kTextCollation), which only the extension provides. A source without LoadExt therefore looks healthy until the first query on a text. Right after a successful open on the Sqlite dialect, I will run one probe statement: compare 'a' with 'A' under that collation through runStatement. If the probe succeeds, the open succeeds. If it fails, I act only when the first error's NativeError is nativeInvalidCollation. Any other failure, or no error at all, lets the open go through, because those cases say nothing about the extension and later statements will report them. For the missing-collation case, I keep the driver's error, set Number to E_FAIL_, write a Spanish description that names the source, the extension, LoadExt and the docs section, close the connection and return false. I add this helper to the header next to the other private members.

The login code also needs to recognise nativeInvalidCollation. It should not be treated as a login failure, the message should have no retry question, and the dialog should show only OK. A test should open a driver connection string with LoadExt removed. It should then check four things: E_FAIL_ is raised, the connection state is closed, the native code matches, and the description contains the extension name, LoadExt, docs/configuration.md and the section title.